The progressive scan decoders, the AC band decoder and the interleaved DC MCU decoder, come in one build only. The sequential path already has BMI2 versions that are picked at run time through the routine table. So on processors with BMI2 the progressive scans miss the faster bit handling and single-instruction bit counting that the sequential scans get. Progressive decoding should get the same dispatch: BMI2 builds where the table uses BMI2, portable ones otherwise. Both builds must give identical results, and tests should cover each one the machine can run.

Right now the header declares one decode_ac_band and one decode_dc_mcus, and the scan loop calls them directly. The sequential block decoders, by contrast, are chosen per processor through the RoutineTable, and the BMI2 entropy file already holds twins built with gnu::target. Progressive decoding cannot benefit because the choice is fixed at link time. I plan to split each function into a _portable and a _bmi2 symbol behind function-pointer types. The BMI2 ones are thin wrappers that instantiate the shared in-register templates under "bmi2,popcnt". ac_band_in_registers takes a template flag there, probably for the popcount path.

I could add two more slots to RoutineTable, but these decoders belong with the progressive header, not with the general routine list. Instead I will add a small ProgressiveDecoders pair and progressive_decoders_for(table). It picks the BMI2 pair when the table's block decoders are the BMI2 sequential ones and the portable pair otherwise, so the two paths can never disagree about which instruction set is in use. Scan resolves the pair once in set_up_scan and stores it, and the DC and AC loops call through c.progressive. Every other caller of the old names must move to one of the new ones, and that still needs a look.

The test has to run each variant against the block-by-block reference. It should build a portable table and a vector-filled table, keep the second pair only if it differs, and compare the decoded count, the store, the masks and the stream position for each. That means expect_same_place must take the streams by const reference and read from copies, so one reference can be checked against several decoded streams.